In the Lab metric, a deep ranking that is given seed tiles can return a different list from the same ranking without seeds. The trouble shows when the seeds include tiles near the start of the index's order, which are probably the darkest ones. Seeds are supposed to be a pure speed-up, so for a given cell the seeded ranking should match the unseeded one exactly, tile for tile and score for score to the bit. The test should also cover dark cells, where the best tiles sit at the front of the index.

In `TileIndex::Walk`, the Lab path has `consider(k)` reuse the average distance that `CloseLabAverages` already worked out for the screened block. It decides this with `k - screenedFirst < kScanBlock`. `screenedFirst` starts at `std::numeric_limits<size_t>::max()` and is only set inside `screen`. Seeds are scored before any block has been screened, so at that point the unsigned subtraction wraps and `k - screenedFirst` comes out as `k + 1`. For any seed whose position is below `kScanBlock - 1`, the test passes and the code reads `screenedDistances[k + 1]`, a slot nothing has filled yet. That tile then gets a meaningless average distance. It can be cut by `bound` when it should not be, or scored wrongly.

I could fix the starting value of the sentinel, but inferring the lane from the key position is fragile in any case. I would rather have each caller say which case it is in. `consider` takes a `lane`. The walk passes `above - first` or `below - 1 - first`, which is the same bit offset it already tests in `close`. Seeds pass `kNoLane`, defined as `kScanBlock`, so they always compute `DeltaE` directly. With that, `screenedFirst` is no longer needed and `screen` just returns `CloseLabAverages`. `visit` forwards the lane.

The existing pruning test uses random pictures, so the darkest tiles rarely end up as seeds. I will divide the picture by 6 in every third round so that the cell is dark. Then, in every round, I seed `RankDeep` with the five tiles of lowest Lab L plus the plain winner `plain[0].second`. I check the result against the unseeded `best` with exact equality on both tile and score, which covers the claim that seeds change nothing.